When the data server answers a chart request with a very large history (millions of bars), the application's windows freeze for seconds. The whole answer's bytes are reassembled into frames, decoded and parsed into bars on the main thread. The answer should be read off the main thread, so that the user interface stays responsive while big chart histories arrive. Everything else about answers must stay the same: each answer is tied to the request it answers, non-UTF-8 or unfinished frames are still dropped with a warning, and chart data still reaches the same handling.

Today dataServerAnswerReceived takes the raw QByteArray from the channel and runs it through dataServerBuffer_ on the main thread. For each frame it calls FrameCodec::decodeUtf8 and then NewMessage(text). The 1041 chart message then reaches fillChartData, which parses the whole text into bars. Afterwards, a non-empty buffer tail is logged and cleared. For a chart answer of millions of bars, splitting, decoding and parsing all happen on the main thread, and that is the stall. The channel already has a thread of its own, so the work belongs there.

The channel will hand over an already-read answer, a DataServerAnswer, instead of bytes. It carries its frames as field lists, a count of frames that were not text, an unfinished flag, and for a chart frame the parsed ChartAnswer. The signal types change along the whole path: the channel's answerReceived, the ConnectionBase slot and signal, and a new BusinessBase overload. I keep the QByteArray overload as a thin wrapper that calls DataServerAnswer::read and forwards. That wrapper probably serves tests and any remaining callers.

Dispatch needs NewMessage(const QStringList&) so the fields are not joined and split again. The chart bars cannot travel through the generic field path, so I set answerChart_ to the frame's chart while that frame is dispatched. fillChartData uses it when present, otherwise it parses the text as before. answerChart_ is reset to null after the loop so later messages never see a stale pointer.

The warnings stay the same, but they now come from the answer's counts rather than a persistent buffer. dataServerBuffer_ is therefore no longer needed. Tests should check that a chart answer dispatches its bars with the right request id, that non-text and unfinished frames still warn and are not dispatched, and that a non-chart frame reaching fillChartData falls back to text parsing.